Both computer skill levels carry their own copies of four one-line wrappers (MeldWildcard, MeldRedThrees, ColumnWilds, MeldTowardCanastas) that only forward to PlayerCommon. This is duplicate boilerplate that must be kept in step by hand. The levels should use the shared routines directly, with identical behaviour.

In this file, MeldWildcard, MeldRedThrees, ColumnWilds and MeldTowardCanastas each just call the PlayerCommon function of the same name with the same arguments. The other level's source has the same four wrappers. They add nothing except extra declarations, and a signature change in PlayerCommon would have to be copied into every level. Callers such as MeldAllOfRank, which calls MeldWildcard(e, rank), use the unqualified names. So I want those names to resolve to PlayerCommon without rewriting each call site.

I'm deleting the definitions. In the Beginner header I'm replacing the four prototypes with using-declarations for the PlayerCommon functions and including player_common.h. Existing unqualified calls inside the namespace then bind to the shared code. I prefer this to qualifying every call, because the diff stays small and each level can later shadow a routine if it needs to. The other level's header probably needs the same using-declarations, and that still needs a look. I also need to check that nothing outside takes the address of, say, Beginner::MeldWildcard as a distinct function. Behaviour should not change at all, so the existing game or turn tests should pass unchanged, and a build of both levels is the main check.